Opening audio files is not hardened against malformed or hostile files. Today a header can claim far more frames than the file holds, or odd channel counts or sample rates. Such a file gets mapped or decoded as if it were valid, which can end in huge allocations or reads past the data. The sampler and the file manager each open files in their own way and report failures with different messages. I want one shared, checked way to open and map audio files. It should refuse implausible headers and trim lengths to the data actually present. It should give a single "cannot read <name>" error wherever opening fails.

Right now the file manager calls `registerBasicFormats` and has its own `mapFile`. That function picks AIFF or WAV from the extension alone, creates a memory-mapped reader, and accepts it if the channel count is nonzero and `mapEntireFile` succeeds. When mapping fails, `decodeToWav` uses `formats.createReaderFor` and writes its own "not an audio file that can be read" error. The final failure message is "could not open". The sampler loads samples through a separate `createReaderFor` path with a different message. Nothing compares the header's claimed length, rate or channel count against the file's real size.

The core problem is that JUCE's memory-mapped readers accept any header, even one whose frames have no bytes behind them. A header's data size can reach past the end of the file. I want this logic in one platform-level opener: `registerAudioFormats`, `openAudioReader` and `mapAudioReader`. Then the file manager and `SamplerPlugin` share the same checks and the same error text. I don't patch `mapFile` in place, because the sampler would still go unchecked.

In the file manager, I replace `mapFile` with `mapAudioReader` for both the original file and the decoded proxy. `decodeToWav` uses `openAudioReader`, which fills in the error itself, so the local error message goes away. The error `mapAudioReader` reports on the first try is discarded, because a failed map only means we fall back to decoding. The final failure message changes to "cannot read " plus the file name, matching the opener. `mapFile` probably also has to come out of the header. In the sampler, a bogus but accepted length could still ask for a big buffer, so `setSize` should catch `bad_alloc` there.

For tests, a fuzz harness should feed arbitrary bytes under each extension. It should then check what the opener promises: channel count and sample rate within the allowed limits, non-negative length, and for WAV and AIFF a length that fits in the file's bytes. A mapped section must cover the reported length. A failure must carry exactly the "cannot read" text. Reading through the audio must not crash, whether decoded or mapped.